The same hex-digit decoding routine is written out three times in the service code: once in the JSON string decoding, once in the HTTP path unescaping, and once in the request-parsing helpers. Keep one shared definition so the copies cannot drift apart and any fix lands everywhere.

In this file, an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Hex4` uses it to read the four digits after "\u". The HTTP connection code has the same function under the name `HexValue`, and so does the request-parsing source, where it is also file-local. The request-parsing unit already holds other small shared text helpers such as `StartsWithNoCase`. So I move its `HexValue` out of the anonymous namespace, declare it in the header, and include that header here and in the HTTP code. Then I delete both local copies. A fresh utility header would be one more file for a single function, so I don't add one.

Here that means replacing `HexDigit` with `HexValue` inside `Hex4`. The behaviour is identical, including the -1 return that makes `Hex4` reject a bad digit. I should check that the HTTP code's include order still puts `request_parsing.h` somewhere sensible. A test should pin valid "\u" escapes in mixed case and reject a non-hex digit.